When the CPU benchmark's program is ended early by a signal, the benchmark hangs. The main thread returns from the program and then waits for the measuring thread, but that thread is still sleeping through a fixed measurement window. It can also sit for up to a minute waiting on panel state that will never appear. Teardown, including stopping the simulator, is held up until those waits run out. When the program goes away, the benchmark should shut down promptly, and it should skip any measurement it could not finish instead of reporting a bogus CPU figure.

Right now `main` starts a `user` thread and then calls `Program_Main`. The thread first waits up to 60 seconds for the main panel to be ready, then up to 60 seconds for the monitor button to become undimmed. After that it calls `Measure(phase)` twice with button presses in between, and finally sets `Quit_Flag`. `Measure` just does `Delay(seconds)` and returns CPU time divided by wall time. When a signal makes `Program_Main` return early, `main` goes straight to `user.join()`. The thread knows nothing about this, so it keeps sleeping through whichever wait or measurement it is in. It may even press buttons on a panel that no longer exists. Only after that can `Stop_Simulator` run.

I'm going to add a process-wide `std::atomic<bool>`, set right after `Program_Main` returns and before the join. It has to be atomic because the main thread writes it while the `user` thread reads it. I'm not reusing `Quit_Flag` for this, because the user thread itself sets `Quit_Flag` to ask the program to quit, so it can't also mean "the program has already returned." In `Measure`, the single `Delay` becomes a loop of short `Delay(0.1)` slices. The loop checks the flag on every pass, so the thread notices the end within about a tenth of a second. If the flag is set, `Measure` returns -1, a value no real percentage can take. The ratio is still computed against the actual elapsed wall time, as it is now.

Both `Wait_For` predicates also return true once the flag is set, so they wake early. After each one I check the flag again, which tells a real readiness apart from an early exit. On an early exit I keep setting `Quit_Flag` like the timeout path does. After each `Measure` call, a negative result makes the thread return at once, so it never presses buttons or measures again after the program has gone. `running` then stays at -1, and so does `stopped` if the first measurement was the one cut short. The later budget check against `STOPPED_BUDGET`/`MONITORING_BUDGET` probably needs a look, so that a -1 reads as "not measured" and not as a pass.

The fixed `Delay(1.0)` and `Delay(2.0)` calls stay as they are. They add at most a few seconds, which is acceptable. A test should send the process a signal during a measurement phase and check that it exits within a small margin, with the simulator stopped. A second test should signal it while it is still waiting for the panel and check that it exits promptly and does not wait out the 60 seconds.